The whole-report check passes too much. Sections III to VIII can lose the lines that the chart and summary readers take, or carry figures in forms the engine never prints: exponents, a second decimal point, missing decimals, a line cut short. Stray control bytes such as NULs, tabs or escapes also get through. The readers then fail later, or quietly misread. The check should refuse such a report with a message naming the section and what is wrong. It must still accept the engine's form feeds and its asterisk-filled fields. It should also record where the readers' parts are, so they need not search again.

The existing whole-report tests show that WholeReportFault already refuses reports that lack what a reader needs, and that RequireWholeReport turns a fault into a wrong-format error naming the file. The readers of sections III to VIII cut fixed columns out of fixed lines, though. A report can have every heading in place and still give them a month row, a totals line, the site end-use row or the load table that holds something other than a number as the engine writes it. Those cases need to fail at the check, with a section-specific message, and not deep inside a chart reader.

The key decision is how strict a field must be. I could simply try to parse each field as a number, but a general parser accepts forms like 12345678E-5 or 1.5E+02 that the engine never writes. That is too loose. Instead, for each field the readers cut (first column, width, decimals), I will accept only what the engine prints. That means leading blanks, an optional minus, digits (possibly none), the point, and exactly the expected number of decimals. A field made entirely of asterisks also passes, because that is how the engine marks a number too wide for its field. The field must lie wholly within the line, so a totals line cut to 100 columns fails. A field of only blanks or a bare point fails as well. "42." in a field that wants two decimals fails, and so does "50.0." with its second point.

Control bytes get a single scan over the whole text. Carriage return, line feed and form feed are allowed because the echo and the engine write them. Any other byte below 0x20, and 0x7F, is refused with its code in the message, for example "a control byte (0)". A form feed at the start of a line inside section VIII must stay acceptable.

While walking section III, the check has to locate the first month row, the rule under the monthly table, the TOT and ($) lines, the Site row and the ROOF row of the load table. Returning those positions as a layout, together with section bounds, the month numbers present and a none-marker for the weather units when no weather page is echoed, lets the readers skip their own searching. The test will read them through a check result that carries both the fault and the layout.

The fixtures have to follow suit, because they currently print zero-decimal figures without the trailing point the engine writes, and because section III in the fixture ends too early. The whole-report fixture needs month rows laid out field by field, plus a tail covering the rule, totals, site row, whole-building line, the load table down to CENTRAL PLANT and the design conditions. The chart fixture's number helper has to end zero-decimal values with a point, and its WHOLE-BLDG line must read as the engine's does. Other callers of these fixtures still need a look so they do not break.

The tests should pin down one case per rule. Each damaged report must produce a fault that begins with the expected text. That covers NULs appended in section VIII, a tab in section IV, an escape in section I, section VIII cut short of April, bad load, month, total and site figures, a missing site row, a cut load table, a renamed central plant row, and dropped section IV, V, VII and March lines. Form feeds and asterisk fields must yield no fault. A second test should check that the recorded positions match the lines found in a report built for months 3, 4 and 5.